Today a query word can only be an exact word or a prefix ending in a star ("lov*"), and a phrase query takes plain words only. Under the general text rules, users want fuller wildcards: "?" for one character and "*" anywhere ("lic?nse", "*ing"), and they want a phrase to accept a pattern in place of any of its words. The sonnets' rules should stay as they are, with only a trailing-star prefix. Broad patterns inside a phrase must not exhaust memory.

Right now answerQuery cleans a query with the word rules. It answers a single word, a phrase of several words, or a prefix with a star at the end, which returns every word starting with it in word order. findPhrase gives each phrase word its own cursor and points at that cursor's place list, so no list is copied. On a miss it returns a pointer to the first word that is not in the text. Nothing lets a star sit in the middle or at the start of a word, and nothing lets a "?" stand in for a character, so "*ing" and "lic?nse" cannot be asked.

I'll let the rules decide whether wildcards exist. A virtual cutPatterns keeps "*" and "?" in each query word and returns false by default, so the sonnets' rules keep their trailing-star-only behaviour. To walk the index for a pattern, I seek to its literal beginning, step through the keys that still share that beginning, and match the remainder against each key. That keeps the prefix case cheap and still covers "*ing". A pattern inside a phrase cannot borrow one cursor's list, because it stands for many words. Their lists have to be merged in text order into an owned vector, which is reserved up front so the pointers stay valid. Since this merge happens in memory, I cap the total at MAX_PATTERN_PLACES, 1 << 24. findPhrase then has to return a reason string instead of a word pointer: either a word or pattern that is not in the text, or patterns that together go over the cap.

The header comment needs to describe both sets of rules. Tests should check "*ing" and "lic?nse" under the text rules, a phrase that contains a pattern, that the sonnets' rules do not treat "?" as a wildcard, and the message given when a phrase pattern matches nothing.